The GUI services slot on EngineServices is still reported as "coming", listed alongside physics, particles and audio, even though GUI services now exist in the runtime. The engine-services wiring and its reporting should treat the gui slot as built. It should be bound to the real GUI services instance so that code and tests relying on it see an actual implementation rather than a placeholder.

This file keeps two inventories of EngineServices slots. BuiltSlots pairs each implemented slot's name with its current pointer and the expected global instance, such as GetTextureServices() or GetMeshRendererServices(). ComingSlots lists the slots still unimplemented by name and TypeName. Right now "gui" sits in ComingSlots, so it is treated as pending. With GUI services available from the GUI manager, that is out of date. Any check that built slots point at their globals never covers gui.

I'll include Runtime/GUI/GUIManager.h and add a "gui" entry to BuiltSlots that pairs services.gui with &GetGUIServices(). I'll also drop gui from ComingSlots so the slot is never counted in both lists. I'm keeping the existing table shape rather than writing a separate check, so gui gets the same treatment as the other built slots. The place that fills EngineServices probably has to assign gui as well; I still need to confirm that. A test should confirm that services.gui equals &GetGUIServices() and that "gui" appears only in the built list.